A job that only reads files ripped earlier, such as a check of a previous rip, now goes through the shared job-message pump. That pump prints each item's path on standard output as if it had been produced, and it announces items as ripped or encoded. Such jobs should print nothing for those paths and announce items in their own words.

PumpJobMessages drives the bar, writes job-log captions through JobCaptions, and at job end walks the RipJob's items and prints every non-empty outputPath to stdout, followed by the cue sheet path if there is one. For a job that only reads existing files, those paths are inputs. Printing them makes them look like new outputs to anything consuming stdout. The captions also only know two wordings, chosen by encodeMode.

I will add two trailing parameters that default to today's behaviour, so existing callers compile and act unchanged. printOutputs guards the per-item print. itemCaption is passed through to JobCaptions as a format in the "(%02d/%02d): " style, and nullptr keeps the encodeMode wording. I am leaving the cue sheet print as it is, so a job that sets printOutputs false still prints a non-empty cueSheetPath. I should check whether a read-only job ever sets one. A parameter such as a mode enum would also work, but a free caption keeps the pump ignorant of the job kinds. Tests should check that stdout carries no item paths when printOutputs is false, that the default still prints them, and that the custom caption carries the counter and total.